The simulator driver that the adapter-scan tests run can scan and name adapters. It has no way to exercise the library's identifier lookups: by string, by WWN and by instance on adapters, and the per-port getters for the first function, the FC or Ethernet function, a slot or PCI function, and the operational function. So none of these is checked against a simulated scan. We want the driver to print what each lookup returns on a scenario, with null shown for a failed lookup. A test can then pin down the behaviour, including the case of a converged port whose FCoE function is disabled.

Today main in the driver calls tval_libinit, handles the scan options and `--name-adapter` (which calls name_adapter), and then dumps the config file. No option touches the tval_adapter_get_* or tval_port_get_* lookup family. A regression in how a function is found by string, WWN or instance, or in how the operational function is chosen, would not show up in any scenario test. The case I most want covered is the CNA where the FCoE function is disabled. There, tval_ioc_get_operational_pf should move from the first function to the Ethernet function of the same port.

I'll add a `--lookups` option that passes the remaining words to a new lookups routine. Each word goes to both tval_adapter_get_by_str and tval_adapter_get_ioc_by_str, so serial, name, PCI path, interface name and garbage all get one line each. Then, for each adapter by index from 1 to tval_adapter_get_count, I take its first function. If it is a storage function, I look it up again by its own pwwn and nwwn. Every adapter line also gets a lookup by instance, passing -1 when there is no first function. For each port I print the first, first-FC, first-Ethernet, slot 1 and PCI function 2 results. Then I run tval_ioc_is_operational on the first function and the operational-function adjustment, and print both the flag and the function it settles on. Printing hardware paths keeps the output compact and easy to compare. Two small helpers turn a null pointer into "null", so a missing result is text and not a crash.

The edge cases are failed lookups and the null path. A trailing line prints WWN 0, instance 99 and tval_ioc_get_operational_pf on a pointer to null, so the return code for that input is recorded as well. I'm doing all of this in the driver, not in a unit test against internals, because the scenarios already run through it and the output is plain text.

A scenario test on cna_disabled.json should check the exact block. The adapter serial, name and PCI path resolve to the adapter. The function path 0000:0c:00.2 resolves only as an IOC, and eth4 and a junk word resolve to nothing. Port 0 shows fc on .0 and eth on .2, and operational 0 moves to .2.